In the main window, most entries of the main menu and the item menu are always greyed out. That covers new list, quick import, batch add of applications, web pages and folders, run record, edit bar, recycle bin, delete, delete all, rename, move left and right, and "转移…". The per-list entries of "转移…" and AddSysItemPop are greyed too. These parts now exist, so the entries should work. Commands that act on a list should be enabled only while the view shows a list, and commands that act on items only while rows are also selected.

Today the command table marks each main command with a rule, and the menu code greys or enables items by looking them up in that table. Almost every add, edit and item operation is set to NotYet, so IsCommandEnabled returns false and the item stays grey. The rules can see only one fact, selectedRows. The per-list entries that BuildListMenus puts into the shift menu and AddSysItemPop all start at one id, 2000, and share the same id in both menus. They are appended with MF_GRAYED and have no entry in the table, so nothing ever enables them. Nothing could tell a click in one menu from a click in the other.

The operations behind these commands need more than a selection. Delete, rename and move left or right change the list shown, which makes no sense over search results or an empty view. Delete all and shift all need a list but no selection. So I am adding two rules, NeedsList and NeedsListAndSelection, and a listShown flag in CommandState. The form fills the flag from whether the navigator's current list has a non-empty name. The add-type commands (new list, quick add, batch add, run record, edit bar, recycle bin) can run from any view, so they become Always. IDM_ABOUT and the others whose parts do not exist yet stay NotYet.

For the two list menus, each needs its own id range so OnCommand can route a click. Shift entries go to File_Menu_Event with the list's index, and desktop-import entries go to AddDskEvent. I am giving the shift menu ids from kShiftMenuFirstId (2000) and AddSysItemPop ids from kAddSysItemFirstId (12000), each kListMenuIdCount (10000) wide, so the ranges touch but do not overlap. These ids never appear in the command table. One option is a table entry per list, but the lists change at runtime. Instead I am adding RuleOf. It answers by range first: a shift entry moves selected items into a list, so it needs a list and a selection, and a desktop import is Always. Otherwise it falls back to FindMainCommand, and it returns nullopt for anything unknown. ApplyCommandStates calls RuleOf instead of FindMainCommand, so any id without a rule keeps whatever state it already has.

Other things have to change with it. BuildListMenus must stop adding MF_GRAYED, use the two bases, and keep the built entries so an index can be mapped back to a list. It must also stop at kListMenuIdCount so ids never run into the next range. The old private kListMenuFirstId goes away. OnCommand needs the range checks before its switch, plus cases for the newly enabled ids. OnInitMenuPopup should rebuild the list menus when they are stale before either popup is shown, otherwise indices could point at the wrong list.

For edge cases, the range checks use a half-open interval, so id 12000 belongs to AddSysItemPop and not to shift. With no list shown, the shift entries must be grey even when rows are selected. Search results count as having no list only if their current list name is empty, and that assumption about the navigator probably needs a look.

A test should pin down RuleOf. Ids 2000 and 11999 give NeedsListAndSelection, 12000 and 21999 give Always, 22000 and an unrelated id give nullopt, and a table id gives its table rule. It should also check IsCommandEnabled over all four combinations of listShown and selectedRows for the two new rules, and that IDM_DELETE_ALL is enabled with a list and no selection.